The open dialog bench's responsiveness check does not measure what a user actually meets. Its probe asks the main window from a thread inside the bench's own process. It stops measuring as soon as a list is complete, so it misses the time when the rows on screen are still finding their icons. It also never opens the language or sound picker on a large folder of sub-folders. The wanted check asks the main window from a separate process, as another program would. It covers each picker until a while after its list is complete, and it adds the sub-folder cases. The goal becomes every answer within 100 ms with four other busy processes, and within 50 ms on an idle machine.

Today `TAnswerProbe` starts a `std::thread` in the bench process. That thread calls `SendMessageTimeoutW` with `WM_NULL` on the main form, then sleeps 5 ms, and keeps every start and end under a mutex. `Answers()` pumps messages until no question is still in flight. `PickerRun` takes those answers the moment the list is complete and then closes the dialog. So the window's answer time is measured against a sibling thread of the same process, at a rate no real program uses. Anything that stalls the GUI thread after completion, such as the icon work the list view now does for visible rows, never reaches the numbers.

I want the question to come from another process, because that is how a user's other program, or a lead's check, sees a hung window. A second thread in the same process shares that process's CPU time with the GUI thread, which may well hide or distort stalls. The simplest way to get a second process is to launch this same executable with an `answerprobe` verb. It gets the target HWND, a result file in the temp folder and the name of a stop event. The probe sends `WM_NULL` every 20 ms, waits on the stop event between questions, and appends each start and answer pair as raw doubles, flushing after each write. It quits if a send fails and the window is gone. I still need to check the tool's command dispatch and the header that declares `AnswerProbe`, since both must change with this.

Two processes need a clock they both read. `steady_clock`'s epoch across processes is not something I want to rely on, so both sides use `QueryPerformanceCounter` in ms through one `NowMs`. Reading answers becomes reading the file. A question sent while the GUI thread was busy is answered, and written, only at the next look at the queue. So `Answers()` pumps for about 60 ms before it reads, which replaces the old in-flight bookkeeping. The reader stops at a partial record, so a half-written pair is simply not counted yet.

Edge cases matter here. The constructor pumps while it waits, for up to 20 s, until the probe's first answer shows up. That way a run never starts before the probe is asking. If `CreateProcessW` fails, that wait runs out and the rows show no answers rather than hanging. The destructor sets the event, then waits on the process handle with `MsgWaitForMultipleObjects` and keeps pumping. It must pump, because the probe's last `SendMessageTimeout` needs this thread to answer before the probe can exit. Once the probe is done, the destructor deletes the file.

For the settle phase I add `Settled` to `TRun` and keep the picker open for `kSettleMs` (1.5 s) after `Complete`. The timer now returns early once `Settled` is set, rather than once `Complete` is. The report gains a column for the longest answer between complete and settled, and the whole-run column ends at `Settled`. Setup's folder list has no settle phase, so its `Settled` is set equal to `Complete`. The picker helper now picks the filter and the title from the sound flag and builds row names as strings. That lets me add the language and sound pickers on the folder of `Files` sub-folders without repeating filters by hand.

As for tests, the bench only reports and asserts nothing. A window test should pin down the part it relies on. A sender waiting on a window of the GUI thread gets its answer while the dialog is being made, when the dialog's window exists but is not yet visible. The bench itself should show sane rows, with the first answer received and no "never complete" on any case.